Several reference-configuration tests each open with the same five-step preamble. Each one sets the primary function, clicks the reference-on button, picks the reference method, applies it, and then empties the wire. Because the block is copied into every test, it is noisy to read and easy to get subtly wrong when a new test is added. I want the tests to state "reference on, this function, this method" in one place. Their behaviour and assertions must stay exactly as they are, in the same spirit as the similar cleanup in the config-commands tests.

Today acquireChangesNothing, customValue and notANumber all repeat the same sequence: setFunction(h, …), then RefStateOn->click(), then RefMethod->setCurrentIndex(…) with 0 or 1, then SetRefMethod->click(), and finally h.takeWire() to throw away the traffic the setup produced. The only things that vary are the function (kFrequency or kDcVoltage) and the method index. The duplication is the whole problem, and nothing is functionally wrong.

I'll add a small free function, referenceOn(MainHarness&, int function, int method), in the file's anonymous namespace next to kRefGroup. It will carry a comment saying that method 0 is input and 1 is custom, and that the wire is cleared afterwards. The alternative the code itself suggests is a fixture-style init slot. That doesn't fit, because each test builds its own MainHarness and checks h.connect() with QVERIFY, which has to stay inside the test function so a failure is reported there. A helper that takes the harness keeps that flow. It also matches setPrimaries, which the config-commands tests are getting for their own repeated loop. The helper reads the Main through h.w() itself, so callers still keep their own Main& w for later steps. I'll also close the namespace with an explicit "// namespace" comment.

Ordering matters. The wire must be emptied inside the helper, after SetRefMethod, so the first takeWire in customValue still sees only the SetRef traffic. In acquireChangesNothing, the enabled snapshot and the EnableRecorder must still be taken after setup. With no new behaviour, the existing assertions are the test: they should pass unchanged. Any other tests in the file that open with this preamble still need a look to see whether they can use the helper too.